In the desk editor's menu bar, the status text next to the menus can get long, for example when it holds a long file stem. When it does, it widens the whole window, and with some fonts it can squeeze the menus. A long status should be cut with an ellipsis instead. The menus should keep their full room and the window should stay its current width.

Today DeskMenuBar builds m_status as a plain QLabel in a horizontal row beside m_bar, the QMenuBar. A QLabel's size hint is its full text width, so a long status pushes the row's minimum width up, and with it the window's. The menu bar keeps its default size policy, which probably allows it to shrink when the row is tight. The tracks panel already has an eliding label that is local to its file: it uses an Ignored horizontal policy and re-elides the text on resize. I'm moving it into a shared DeskElidedLabel and using it for m_status, instead of writing a second copy here. The inspector bar needs the same behaviour for its changing labels.

The status then gives up width first. To keep the menus from being the ones that shrink, I set m_bar's horizontal policy to Minimum and leave its vertical policy as it is. The menu bar can then grow but never go below its hint. The existing setup stays: plain text, placeholder colour, hidden at first. The label is built with empty text, so the elided text comes from later setText calls. I still need to check that the shared class re-elides when the text changes, and not only on resize. A test should set a very long status and check two things: the window's minimum width does not change, and the shown text ends in an ellipsis while the menus stay whole.